The Encoder's complete encoding can go wrong on unusual models. Examples are a model that has a merge with a very high token id and a model that holds two merges for one token pair. A "short-text merger" path likely picks such inputs up and gives results that differ from the reference encoders. Encoder output should match the references on these models for any text, including short ones.

The existing differential test, EncoderCompleteOnUnusualModels, already checks Encoder(...).encode with Encoding::kComplete against encode_complete_reference for a model called `high`. It checks against plain encode for `twice`, a model where the pair {2, 1} is merged into 3. It uses only one `text`, and that text probably never takes the short-text merger down its wrong path for either model. So a bug in the merger's handling of these models goes unnoticed. I also want `high` to carry a merge of {1, 2} into 0xFFFE, so a merge result sits at the top of the id range. That is the case most likely to break any sentinel or table-size assumption in the merger.

The fix itself probably lies in the short-text merger, which I still need to check so it respects merge order and high ids the way the general path does. The test should use a short string of a's and b's long enough to hit the bad order of merges. It should compare both models against their references. That pins the behaviour down whichever model would have been given to the merger.